When the current range changes during acquisition, frames already acquired in the old range keep converting to their true values until the frames of the new range arrive. Voltage and general-purpose ranges do not work this way: a change takes effect at once, so frames still in flight are converted with the new range's step and offset and come out wrong. The values the data thread reads can also change under it without any coordination. Voltage, current and general-purpose channels should all follow the same rule. Every value is reported in the unit of the range selected last, and frames acquired in an earlier range still convert correctly.

Today `MessageDispatcher` converts currents through `currentResolution`, a vector of atomics, one per channel. A range change records a `RangeSwitch` holding per-channel `steps`, and `applyRangeSwitches` stores those steps once `framesHandedOut` reaches the switch's frame. Voltage and gp conversion do not use this at all. `convertVoltage` multiplies by a plain `voltageResolution`, and `convertGp` uses plain `gpResolution` and `gpOffset` vectors. `resetSelection` fills these, and the range setters probably overwrite them directly. So a voltage or gp range change applies to frames acquired before it. The program's data thread also reads those doubles while a setter writes them, with nothing ordering the two.

The cause is that only currents go through the deferred path. I could copy the current machinery twice, adding atomic steps for voltage and a second pair for gp step and offset, each with its own switch bookkeeping. That would triple the same logic. A frame already carries its words in a fixed order: voltage, then currents, then gp. So I want one description per word, covering step, offset and unit prefix, and two lists of them. The first is the ranges selected last, which fix the unit every value is reported in. The second is the ranges the frames now being handed out were acquired in. The data thread reads only a combined step and offset per word, kept in atomics, so that `convertWord` needs no lock. `convertVoltage`, `convertCurrent` and `convertGp` become index arithmetic onto it, with currents starting at word 1 and gp words after all `currentChannelsNum` current words.

Units are the subtle part. The promise is that values come out in the prefix of the range selected last, even for frames acquired in an earlier range. So the published step and offset of each word are the acquired range's step and offset, both scaled by the prefix factor from the acquired range to the selected one. The offset needs the scaling too, because gp offsets are the range `min` and live in that range's prefix. Whenever either list changes, the atomics are recomputed under `dataMutex`. That happens in `applyRangeSwitches` after moving the due switches' words into the acquired list, and whenever a setter changes the selection. A selection change alone alters the prefix factor even though the acquired ranges stay the same.

Timing is an edge case. If no data has flowed yet, nothing acquired in an old range can be on its way, so the carrier message number is 0. In that case the new ranges should become the acquired ones at once, with no pending switch. Otherwise the carrier is `txQueued + 1`, read under `txMutex`, and a `RangeSwitch` with the new word list is queued. The `RangeSwitch` now stores `words` instead of per-current `steps`. `resetSelection` must size the two atomic vectors to 1 + currents + gp words, clear `rangeSwitches`, and select with carrier 0, all under `dataMutex`. The vectors of atomics cannot be resized while the data thread could read them.

Other things need to change too. The voltage, current and gp range setters should each update their index and then call the shared selection step with the next carrier. The old `voltageResolution`, `gpResolution`, `gpOffset` and `currentResolution` members go away, and any remaining users, probably including other tests, have to move to the convert functions. Storage that reads the range fields directly still needs a look.

Tests should pin behaviour, not members. After `setCurrentRange(2, 1, false)`, `convertCurrent(1, 1)` should equal the new range's step and `convertCurrent(1, 0)` should keep the default step. A voltage or gp range change made while frames are pending should convert the earlier frames with the old range's step and offset, in the new range's prefix, and should switch exactly at the switch frame. Before any data flows, a change should apply immediately.